At the pass screen, a person's code typed with full-width letters or digits, such as from a Japanese input method, should find the same person as the scanner's half-width code. Upper and lower case should both match. Today this probably isn't pinned down, and such entries may fail to find the person.

The pass test file checks entry and exit through helpers. `addPerson` registers someone, `at` sets the clock, and `typed` feeds a code. The test then reads `view.label1` for the name and `view.label3` for a message. Nothing checks codes typed in full-width form. A keyboard in Japanese input mode easily produces "ＡＢ１２３" or "ａｂ１２３". The lookup has to fold these to "AB123" or the person is missed. Other tests in this change deal with normal forms and unusable characters, so the lookup probably shares a normalising routine. I still need to look at whether the pass lookup goes through it.

The test adds one person, "AB123". It types three forms: full-width upper case, full-width lower case, and plain. For each it expects "Wide " in label1 and an empty label3. It clears label1 before each try so a stale value can't pass. After each round it deletes from inout, so every try is a fresh entry, not an exit. `SCOPED_TRACE` names the failing form.